When Murkhollow stops at start-up, every program should report it with one exit status. If the player presses Ctrl+C or the program is killed while the error box is up, it should end with that same status. Scripts and the simulator's users can then rely on a single documented code.

Today each entry point (the game, the simulator, App::Main when the window will not open) calls ShowError and then returns a bare 1. The SDL backend's error box also has to end the program with that same status when it is interrupted. A literal 1 repeated in several places can drift from the value the box uses. So I am defining one named start-up failure status next to ShowError's declaration, keeping its value at 1, and using it in every start-up return and in the call that shows the box. The value does not change, so existing scripts still see 1.

In the simulator's main, I replace the return after the StartupError catch with the named status. I also rewrite the header comment so it points to docs/simulator.md for the commands and their answers, instead of vaguely citing "the simulator's protocol". A test should check that the simulator exits with the start-up failure status when App::Startup throws. Where practical, it should also check that interrupting the error box yields the same status.